Some of the slip-saving tests build their save options with designated initializers, naming the photo and the before-commit callback inside braces. That form probably does not compile, or compiles with warnings, under the language standard or compilers the project supports, so the whole test file fails to build there. The tests should build everywhere the data module itself builds, and keep checking exactly what they check today: the printed number, the refusal a second counter gets, and that a failing print leaves the counter uncommitted.

Three tests pass an options value straight into a.dm.saveSlip, written as a braced designated-initializer list that sets photoName to std::nullopt and beforeCommit to a lambda. Designated initializers are a C++20 feature and only work while TFrm_DataModule::SlipSave stays a plain aggregate. Either condition is probably what breaks the build here. The lambdas are sound; only the way the struct is filled in is at fault.

I can default-construct a TFrm_DataModule::SlipSave, assign beforeCommit, and then pass the object to saveSlip. Default-constructing should leave photoName as an empty optional, which is what the explicit std::nullopt said before. Because of that, saveSlip's `if (save.photoName)` branch still does not touch RESIM. Adding a constructor to SlipSave would also work, but it would change the data module's interface for the sake of the tests. Plain member assignment works under any standard and with any kind of struct. The first two lambdas capture by reference. The save object lives on the test's stack until saveSlip returns, so the captures stay valid. In the failing-print test I name the object failingPrint so the intent stays readable once it moves out of the macro argument. While I am in the data module, I am also rewrapping two long lines in saveSlip (the EVRAK_NO assignment and the RESIM assignment) with no change in logic.

The tests should pin down the same behaviour as before. The callback sees the claimed number "000002". A competing counter's saveSlip is refused with a message starting "Fiş numarası alınamadı" and leaves its visit open. When beforeCommit throws std::runtime_error, the exception reaches the caller, a.number() shows "000001", nothing is committed, and b saves immediately afterwards.